The code that reduces a SQL type name to its upper-case base without the size (for example "DECIMAL(18, 2)" becoming "DECIMAL") exists as separate private copies in several files of the MSSQL code, and so does a small name-membership check. Keep one shared version so the copies cannot drift.

Today this file has its own private BaseOf. It cuts the type text at the first '(', trims it, upper-cases it, and KeyValueSql uses the result. The file that builds column type text has an identical BaseName, and the file that gathers column facts has another BaseOf. Those two files also each carry their own IsOneOf. All three base-name helpers do the same thing. One difference is that this copy chains Trim().MakeUpper() straight into its return, so it relies on what MakeUpper hands back. A single function makes that question go away.

I'm moving the facts file's BaseOf out of its anonymous namespace as TypeBaseName, and IsOneOf along with it, so both are visible across the mssql namespace. Every caller then uses that one copy, and here KeyValueSql just calls TypeBaseName. It still needs checking that a shared header declares both functions for this file and the type-text file. A test should confirm that sized types such as "decimal (18, 2)" and "NVARCHAR(MAX)" come back as "DECIMAL" and "NVARCHAR", and that a type with no parenthesis is only trimmed and upper-cased.